Two entry points, the main game executable and the level-playing command, each carry the same inline handler that marks the window presenter lost and loses every surface when the renderer resets. They should share one definition so they cannot drift apart and a fix reaches both.

Today `main` sets `events.onDeviceReset` to a lambda. The lambda checks `theDisplay.isSetUp()` and whether a presenter exists. It then casts the presenter to `WindowPresenter`, calls `markLost()`, and calls `loseAllSurfaces(theDisplay)`. `playLevel` repeats this verbatim. The knowledge that a device reset counts as a display loss belongs next to `WindowPresenter` and the event source, not in each caller. So I'll move it into a free function in the main-window code, taking the `SdlEventSource` and a `Display` that defaults to `theDisplay`.

The lambda captures the display by reference. Callers pass the global or a display that outlives the event source. The guard on `isSetUp()` and the null presenter stays unchanged, because resets can arrive before `setUpDisplay` runs. In `playLevel` the handler is installed before setup, and in `main` before `InitApplication`. The header only forward-declares `SdlEventSource`. The main-window source includes the event-source header, and `main` no longer needs the display header.

A test should pin three things. Firing `onDeviceReset` on a display that is set up marks the presenter lost and loses its surfaces. On a display that is not set up, or has no presenter, it does nothing.